When ReplaceFile rewrites a file, it writes a temporary file beside it and renames that over the original without first flushing the data to disk. If the system crashes, the file under its real name can end up short or empty. The rename should happen only after the data are durable, and the rename itself should also reach the disk.

Right now ReplaceFile calls fchmod and kelpath::WriteAll on the temporary descriptor, closes it, and then calls plain rename. There is no fsync at any point. On many file systems the rename can reach the disk before the data blocks do, so a crash can leave the old name pointing at a truncated file. Nothing syncs the directory either, so even the rename might not survive a crash. Other writers in the project are getting the same treatment through shared helpers in fdio. I'll use those helpers here instead of calling fsync directly, so every writer follows one sequence and tests can watch it.

I'm chaining kelpath::SyncData(fd, temp) after WriteAll so that a failed fsync counts as a write failure. That failure then goes through the existing error message and unlink path. The rename call becomes kelpath::RenameIntoPlace, which also syncs the containing folder. A refused folder sync does not fail it, so that error handling stays as it is. A test should set the commit observer and check that "sync" on the temp path comes before "rename" on the target, followed by "sync folder".